The randomized message test for the main window and the table fuzzer each keep their own hand-written list of command names. Those lists drift from what the window and table actually respond to. A command that gets added is never exercised, and the lists quietly disagree with each other. The tests should cover every command the receiver really answers to, apart from the one that ends the game, and should stay correct as commands come and go.

Today the window test builds a fixed array of fifteen "CMD_..." byte strings and picks from it at random to assemble garbled messages. The fuzzer keeps a similar array of thirteen names inside nearlyValidMessage. Both repeat knowledge that the Dispatcher already holds, because handlers are registered there by name. So I'll take the list straight from the dispatcher. The window exposes one through dispatcher(), and its commands() gives the registered names. The test collects every name except mb::cmd::kFull, since that message ends the game and would cut the run short. That is why I include net/commands.h. The list becomes a QList, so the pick bound changes from std::size to int(commands.size()). The separate words array and its std::size stay as they are.

In the fuzzer, the table registers its handlers on a local Dispatcher. I copy the names into a vector of QByteArray, build a vector of const char* over their constData, and pass it into nearlyValidMessage. The QByteArray vector has to outlive the pointers, so it sits beside them for the whole input. mbfuzz::nearlyValidMessage must accept a vector, and that still needs a look. If a registry ever comes back empty, pick would get zero, so the test could also assert that the list is non-empty.